The per-sample output stage of the saturation core (low/high boost, presence and the fixed peak/highpass equaliser) runs each channel separately in a loop. I want both channels processed together to cut per-sample cost, with each channel's output staying bit-identical to today's.

Right now Process loops over the two channels. For each one it runs lowBoostFilter_, highBoostFilter_ and presence_ as OnePoleLowpass, then highPeak_, lowPeak_ and eqHighpass_ through ProcessDF1. The arithmetic is the same for A and B, so it can go in two lanes of one SSE2 register, with a plain-double fallback. I keep the existing per-channel objects because DesignSections still designs into them. In the header I add pair objects that hold the coefficients per lane plus the running state. Moving the whole filter into a lane type would mean rewriting the design code. Copying b0/a1 (and b1, b2, a2 for the biquads) into the pairs after design is simpler.

The state now lives in the pairs, so ClearHistories has to clear the biquad pairs and not the old sections. The one-pole and presence resets further down in that function still need a look. Bit exactness depends on the lane code doing the same operations in the same order with no FMA. A test should run a signal through both channels and compare each output exactly against the old per-channel path, with presence on and off.